Text written to fixed-length database columns (patient names, practices, provider names, clinics, medications, notes) is cut by counting UTF-16 units, not characters. An emoji near the limit can be split in half and stored as a broken character, and emojis use up two slots each. Text should be cut by characters, and a character should never be split.

Today every writer truncates with QString::left(largo). That counts UTF-16 code units, so a character outside the BMP, such as an emoji, costs two of the column's positions. If the cut lands between its high and low surrogate, a lone surrogate gets stored. The column length counts characters, so I want one helper that walks the string character by character. It takes two units when a high surrogate is followed by a low one and one unit otherwise, stops after `length` characters or at the end of the text, and then returns left(units). A lone high surrogate at the end, or one not followed by a low surrogate, counts as a single unit, so the loop never reads past the string. I'm putting it in SqlText next to the other text helpers, so the order writers and the internment writers (PERSONA, PRACTICA, CPRACTICA, PRESTADOR, CLINICA, MEDICAMENTO, CBARRA, ESTADO_GENERAL_PACIENTE) can all use it in place of left().

Tests should cover these cases. Short text is returned unchanged. Accented Latin text cuts like left() (GÓMEZ at 3 gives GÓM). An emoji at the limit is kept whole, for example "AB"+emoji at 3. An emoji just past the limit is dropped cleanly. Two emojis count as two characters, so the following X is cut off.